Mastering a batch of files only works from the mastering pane today. The run logic, meaning output naming, collision checks, the voice tag, progress and the summary, lives inside the pane, so the automation pipeline cannot run the same job. I want that run to be something other code can start and stop too, with the pane only showing what it reports.

While a run is going, the pane should show which file is being mastered, under the button. Pressing the pane's button by command should do what a click would do: start a run only when one could start, otherwise ask the running one to stop.

If the user picks an output format in the pane, the stored default must not later overwrite that pick.

The pane keeps a private struct Run behind a unique_ptr and drives the batch itself. nextFile steps through the files and finishRun wraps up. The helpers for this sit in the pane's source file: the stem of a path, finderCompare, storedOutputFormat and a JobOutcome struct. performPrimaryAction just calls masterCopy, whether or not the button could start anything. Nothing outside the pane can reuse the batch logic, and the pipeline needs it.

I'm moving the run into Master::MasteringRun. It takes a Job (files, platform, format, folder, and a watermark function asked before every file) and runs on its own thread. It reports through onFile, onWritten and onFinished, and stop ends it before the next file. It also owns the texts, so the pane and the pipeline word things the same way: the progress line, the written line, and the Summary's resultLine and summaryLine. In the pane, run_ becomes a unique_ptr to that class, and nextFile and finishRun are replaced by fileStarts and runEnds. Those take Progress and Summary. The callbacks fire on the run's thread, so these two handlers probably need a queued hop to the GUI thread, likely guarded by a QPointer to the pane. The run's destructor waits for the file in hand, so tearing down the pane mid-run blocks briefly. That is acceptable. A new runLabel_ names the current file, and run() exposes the run for tests.

performPrimaryAction moves out of line so it can check whether a run is going and whether the button is enabled. It stops a run when one is going, starts one only when starting is allowed, and otherwise does nothing. Because storedOutputFormat leaves this file, the pane gets showStoredFormat. A formatPicked_ flag keeps it from overriding a format the user chose. build is split into per-card builders, and masterCard_ is kept for enabling. Tests should cover these: primary action with nothing selected does nothing; it stops a running run; the run label tracks each file; a picked format survives the stored-format refresh; and the run refuses to overwrite its own earlier output or a waiting source.